Switching languages on the fly is slower than it needs to be. `ApplyLanguage` looks up the native module file every time it runs, even when no language module gets built. That lookup is costly, so it should only happen when a module is actually created.

Right now `ApplyLanguage` calls `NativeModuleFile()` near the top, before it knows whether it will build anything. Its result is only used in the branch that builds a language module. There it decides between calling `langFile.BuildLanguageModule` with the native module and the other path. The lookup scans the language folder, so every language switch pays that cost, including switching to the native language and switching to a language whose module already exists. I'm moving the lookup into the build branch, right after `SetLanguageIndex`, and adding a comment saying why it lives there.

I'm not caching the value on the object. The folder contents can change between calls, and a fresh scan per build keeps the current behaviour. I still need to check that nothing else in the function reads `nativeModule` before that point. A test should confirm that a module build with and without a native module takes the same branches as before.